The test comments in the music tests, like those across the other test files, have grown long. Some repeat what the test name or code already says, and some state details in more words than needed. Single-statement loops are also wrapped in braces when the rest of the suite leaves them bare. I want these comments cut down to what a reader needs to follow each test and the braces dropped, so the tests read faster and match the style being applied elsewhere. No test's behaviour should change.

In the music test file, the first test adds its three frames in a range-for over pairs of position and time. The single `addFrame` call sits inside braces. The run-alone test has a three-line comment before clicking `A::RunOnline`. It says each run's frames are taken by the board before the next run, and then repeats the point that on the test's clock a run ends once its frames are handed on. The song-remembering test has a comment about reopening a file. It spells out "a merge into the list" and "a song the user did not ask for now".

I plan to drop the braces around the lone `addFrame` so the loop matches the brace-less single-statement loops in the board control and frame list tests. In the run-alone comment I'll drop the first clause, because the clock sentence already says a run ends when its frames are handed on, and I'll keep the note that a new start drops unsent frames. The reopen comment I'll trim to "a merge keeps" and "a song not asked for now" without losing any of the cases it names: a song that is gone, a file with none, the row cleared, and nothing said. The top comment about the song moving the curves' marker stays as it is. It is already short and says something the test name doesn't.

Only comments and brace layout change, so the assertions, connects and helpers stay exactly as they are. The existing tests remain the check. They should build and pass unchanged, and no new test is needed. I'll reread each shortened comment against the code below it so that none of them now claims something the test doesn't do.